The image button can only show a single picture. Callers that want to show two pictures side by side, with a third drawn over the point where they meet, have to build that image themselves. The button should offer this directly and keep the combined picture up to date.

Today ImageButton keeps one QPixmap, m_picture, which callers set through setPicture; the layout and spacing only control where that pixmap sits next to the caption. There is no notion of composing pictures, so every caller that wants two icons with a badge over their middle has to compose by hand. I'll store the three source QImages and a spacing value for the gap between them on the button, and rebuild m_picture from them in a private updateCombined. That way picture() and the existing painting path keep working on m_picture unchanged. The composing itself probably belongs to a CombinedPicture helper rather than the button.

Edge cases: a null first image ends the combination, so updateCombined has to handle that. Whether setPicture should also clear the stored images needs a decision. The combined spacing stays separate from m_spacing, which is the gap between picture and caption. A test should check that the combined picture's size reflects both images plus the spacing, and that passing a null first image stops the combination.